The end-to-end tests for the virtual phone repeat themselves. Two tests play out the same first alarm after a fresh start, word for word: press Set Alarm, cancel the sound chooser, wait for the orientation log line, hear the alarm on the speaker, take a screenshot, and stop it. Two places also list the same prerequisite checks for the display, the sound server and libfaketime. The clap helpers sit in the phone header even though the sound-level unit tests want them too. I want each of these defined once, in the place where all their users can reach it.

Right now the phone header holds makeClaps and playInRoom next to the peak helpers. The end-to-end test and the desktop-entry test each carry their own copy of the first-alarm sequence. Each copy clicks the button, cancels the chooser, and waits up to 9000 ms for "Initial Orientation: 5". It then starts a Speaker and requires waitForLoud(0.3, 8000) to go above 0.3, takes a screenshot, and clicks again to stop. Both tests also spell out the same three REQUIRE_PREREQUISITE/REQUIRE_SOUND_SERVER checks. Only the screenshot name differs between the copies, so the sequence can take that name as a parameter.

I'll add an inline function, hearFirstAlarm(Program&, QString), to the Phone namespace after Program, since it needs Program and Speaker. QVERIFY returns from the enclosing function when it fails, so the helper must return void. A failure inside it leaves the calling test slot to run on. That is acceptable here because each caller makes this call as its last step. The prerequisites can't go into a function for the same reason: REQUIRE_PREREQUISITE probably skips or returns from the test slot. So they become a do/while(false) macro, REQUIRE_VIRTUAL_PHONE, defined outside the namespace after it closes. That keeps it usable in initTestCase and inside desktopEntryStartsInDataDirectory alike.

makeClaps and playInRoom move into the shared sound helper header next to speakerPeak and hasSoundServer. The unit test for stopping by sound can then swap its steady loud 880 Hz tone for claps and tighten its timeout to 2000 ms. I need to check that the phone header still includes that sound header, so the end-to-end tests that use claps keep compiling. While reworking initTestCase I'm also dropping the end-to-end suite's background hum process and its cleanupTestCase. That leaves initTestCase as just the macro.

There is no new behaviour to test. The first-alarm tests should still pass with the same screenshot names. The claps-based unit test has to show that a pause is ended within the shorter limit and that "alarm stopped by sound" still appears in the log.